The test ReaderMakesTheFoldersOnceThenGivesUp runs a two-case table: one where the member's write fails once and succeeds after the folders are made, and one where it fails twice and is reported. The retry-that-succeeds path is already covered end to end by kel's -id. The test should check only the give-up behaviour, so it reads simply and states plainly what it protects.

Right now the test loops over a struct array. Each pass resets g to a fresh Fake, sets make_failures, starts input with a v6 member under "<folder>/cust" followed by a plain "after" member, and turns on make_dirs. It then checks the stderr text, that the folder exists, how many writes landed, and that "after" holds "a". The first case, one failure giving three written bytes and no message, is the retry that succeeds. kel's -id already covers that end to end, so here it adds only a loop, SCOPED_TRACE and a table to read past. The later part of the test, the "]" and rooted-name checks on run_->transfer, also silently ran against whatever the last loop pass left behind.

I'll keep only the two-failure scenario, under a plain "dir" folder, and leave a comment saying where the success path is tested. With the loop gone there is no per-case reset, so I'm relying on the fixture's starting g, which probably is fresh; that needs a look. I'll put the StderrCapture in its own block so only extract_all's output is captured. Inside it I'll check that the exact message is "dir/cust: No such file or directory\n". After the block I'll check that "dir" was still made, that nothing was written, and that "after" was extracted as "a", so the run carries on past the failure.